File read failures are reported through a reader-specific error type that knows neither which file failed nor what role that file had, so each caller must attach the path and rebuild the message itself. Read failures should carry the file and its role directly, so callers can describe them consistently without translating.

Today read_whole_file returns a FileReadError holding only a reason (Missing, NotRegularFile, Unreadable) and the system's message. The keyword-file code then wraps this in its own KeywordFileError, with its own Reason enum, and sets the path itself. The Chinese describe_in_chinese switches on that separate enum. There are two parallel vocabularies for one set of problems. I will have the reader return the shared FileError from substitution/file_error.h instead. It is built with the path and a FileRole passed in, so the reader's error needs no translation. On Windows, error_from_code gains the path and role, and the directory and non-disk cases go through file_error too. I also mark the function [[nodiscard]]. Its comment states that non-regular files are refused without waiting on them. On Windows, that is the directory check and the GetFileType check for devices and pipes.

Callers need a look. The keyword file parser switches to FileProblem and FileRole::KeywordFile. Any other platform implementation has to follow the new signature. Tests should check three things. A missing path should map to Missing with the given path and role. A directory should give NotRegularFile with an empty system message. An unreadable file should keep the system's words.